Loading a whole file through the virtual file system only yields a std::string, so binary content read from an archive entry is copied, and a loose file that fails partway still reports success. Callers that need raw bytes want an overload that hands over an archive entry's bytes without copying and fails when a loose file cannot be read in full.

Today CVirtualFile::ReadWhole opens the path, reads in fixed chunks through Read and appends to a std::string, and it returns true once Open succeeded, even if the reads stop early. For content that lives in an archive the entry bytes already sit in file->m_data, so the chunked reads only copy them again. I add a second ReadWhole that writes into vyxLib::EntryBytes. When the entry came from an archive (no m_file) I std::move m_data into the output, which is why I need <utility>. For a loose file I seek to the end, take ftell, seek back, size the buffer and do one fread.

Any failure on the loose path (seek, negative length, short read) leaves whole false. I then clear out and return false, so a caller never sees partial bytes. The output starts cleared, and a missing file returns false as before. The header comment must say this. Tests should cover an archive entry coming back intact, a loose file read in full, and a missing path giving false with out empty.